The Python shot functions accept less than the command line does, and they describe the map's way differently. `size=` only takes a (width, height) pair, while `--size` takes "1920x1080". The way can only be given as the node's `mode=` words ("distort"/"undistort"), with no `direction="remove"`/`"add"`. For `points`, a track actually goes through the lens opposite to its map, which those words hide. Error messages also use option spellings rather than keyword names. I want the two front ends to accept the same things and to report errors in the caller's own terms.

Today the keyword reader holds its own `kMaxSide` of 65536 and reads `size` only as a two-item sequence, each side checked by `whole_number` between 1 and that bound. The command line keeps a second copy of the same constant and its own `parse_size`, which splits on 'x'. So there are two limits and two parsers that can drift apart, and a Python caller who passes the same "WIDTHxHEIGHT" text as on the command line is refused. I plan to have both sides call one shared frame-size parser and use one shared maximum side. The `size` reader will check for a Python str first and hand the text to that parser, labelled "size". A pair still goes through `whole_number`, and its error message will mention both accepted forms. The str check has to come before the sequence cast, because otherwise a string would probably be taken apart as a sequence and fail with a confusing message.

For the way, `mode_value` currently turns "distort" into 0 and "undistort" into 1 as soon as the keyword is read, and it does this the same for every function. That is wrong for `points`, because a track crosses the lens against its map's way. A single fixed table cannot express that. I could add another literal table for `direction`. Instead I want to reuse the direction vocabulary the command line already depends on, so that "remove"/"add" and the mode words have one meaning everywhere. A direction then turns into a map mode or a point mode depending on the function.

That forces the resolution to happen later. `mode` and `direction` will only record their words in the call (`mode_word`, `direction_word`). Once every keyword has been read, one function resolves them, knowing whether the function is `points`. This also makes the result independent of keyword order. Each given word is parsed with the right word set: the directions for `direction`, and point or map mode words for `mode`. A parse failure is rethrown as a ValueError with the keyword name in front. If both words are given and land on different modes, the error quotes both and asks for one. If they agree, the call passes. An empty string counts as not given. If neither word is given, the mode stays unset, and whatever later requires it complains.

That requirement brings in the messages. The `points` and `plan` bindings currently check the track, the take, the mode, the format and `chunk` themselves, with Python-specific wording. Those checks are moving to the library's job checks so both front ends share them. For that to work, the job needs to know how to name its fields. I'll set the naming on the job to keywords in `read_shot_keywords`. The output-path check will take that naming explicitly rather than through a default parameter, so it can say the keyword where it would otherwise say "-o" or "--preview". Its callers, and the CLI's own checks, still need a look to confirm each one passes the naming it means.

The docstring for `render` needs to mention the string form of `size` and `direction` next to the node's mode. `direction` also has to join the set of accepted shot keywords, or it will be rejected as unknown before it is ever read.

Tests should cover the following:
- `size="1920x1080"` behaves the same as `(1920, 1080)`.
- Malformed or out-of-range text is refused with "size" in the message.
- Each direction gives the same map as its mode word for render.
- For `points`, each direction gives the opposite mode.
- Agreeing pairs pass, and disagreeing pairs fail with both words quoted.
- An unknown word fails with the keyword name.
- A missing mode on `points` still fails, now worded in keyword terms.
- A clash between output paths names the keyword rather than the option.